The free helper functions and the settings store methods use a mix of naming styles. Many free functions are PascalCase and the store methods carry a registry-style "Reg" prefix. This stands out against Qt's lowerCamelCase convention and makes the code harder to read and extend. I want every helper and store method to follow the Qt style, with all callers and tests moved to the new names and no change in behaviour. The text-helper tests in particular must keep building and keep checking exactly the same cases, including the German-locale byte-size formatting.

The text-helper tests call the helpers by their PascalCase names: TimeTextToSeconds, TextBetween, LastLines and FormatByteSize. Once the declarations become lowerCamelCase, the obvious fix is to lowercase each call. That breaks here, though. The test class TestTextHelpers already has slots named timeTextToSeconds, textBetween, lastLines and formatByteSize. Inside a member function, unqualified lookup finds the class member before the namespace-scope helper. The call would then resolve to a parameterless slot and fail to compile. Other suites such as TestPatternMatch and TestVideoTitle have slot names that don't collide with their helpers, so plain renamed calls work there.

I could rename the slots, but the slot names are the test identifiers QtTest reports and lets people select on the command line. I'd rather keep them stable. Instead I qualify the calls with the global scope operator, as in ::timeTextToSeconds(text). This assumes the helpers sit in the global namespace. The header's comments and declarations suggest so, but I still need to confirm there is no enclosing namespace; if there is, I'd qualify with that instead. The timeTextToSecondsRejectsMalformedText slot doesn't collide, but I qualify its call too so the file reads consistently.

Nothing about the expected values changes. The data tables stay as they are, and the locale test still expects "4,77 MB" and "1024 KB" under German before resetting to the C locale. Elsewhere, DownloadProgress::statusText has to call formatByteSize, and FitToBar becomes fitToBar, so its callers still need a look. The settings store tests move from RegReadInteger and RegWriteString to readInt, readText, readBool, contains and overloaded write calls. Those overloads need a look so that bool and int literals pick the intended overload.